The screen-shake effect is much more expensive than the zoom feedback. It lays seven turned copies of the previous frame over the new one, each as a separate full-screen blended quad, so every pixel is blended seven times per frame. On fill-limited hardware this can make shaking scenes stutter. The shake should cost about as much as the feedback trails, which already combine several copies in one pass, while looking the same: same angles, same slight magnification, same blend weight, including in the screen corners. The zoom feedback must look exactly as it does now.

Right now `postprocess` handles the feedback trails through `feedbackPass`. It binds the previous frame to up to eight texture units and gives each unit texture coordinates scaled about the centre by (12 − 0.1a)/12. It mixes the copies in the fragment stage so that one quad with alpha 1 − 0.86^k gives the same result as k separate blends at 0.14. The shake branch does none of this. It loops seven times, rotating by (i − 3)·g_shake degrees and drawing `previousFrameQuad(0.143f)` at distance 11.9, so that is seven full-screen blends.

I want to reuse the multi-texture pass for the shake. The pass has the zoom factor and the 0.14 alpha built in and does no rotation, so I will make it take a list of copies, each with a shrink and an angle, plus the alpha. To get texture coordinates, I take each screen corner at distance 12 (±40, ±30) back through the inverse turn and the shrink, then map it to 0.5 + qx/80 and 0.5 − qy/60, scaled by w and h. With angle 0 this reduces to the old formula, so I can check that the feedback comes out unchanged. The loop that splits the copies across the available texture units also moves into its own helper so both effects can use it.

The difficulty is that a turned copy magnified only by 12/11.9 does not reach the screen corners. In the old per-quad approach those corners simply received fewer blends. A single combined pass over the whole screen would sample outside the copy there and give the wrong result. So the combined pass should cover only the centred rectangle that all seven copies still cover. For a corner (40e, 30e), turning back by the largest angle has to stay inside the 40×30 half-edges. That gives e = min(40/(40cos a + 30 sin a), 30/(40 sin a + 30 cos a)) divided by the shrink, capped at 1. Outside that rectangle I keep the old single quads. To stop them drawing again over the middle, the combined quad sits at distance 11 and writes depth. The quad's vertices are scaled by d/12 so that it covers the same part of the screen. The single copies at 11.9 use GL_LESS and fail there. I turn the depth mask off while drawing them so they don't block each other in the corners. Afterwards I restore the mask and disable the depth test.

There are some edge cases. At small g_shake the extent reaches 1, and I skip the corner loop entirely. With only one texture unit, each pass holds one copy, which still works but saves nothing. Whether there is a depth buffer, and what it holds when `postprocess` runs, still needs a look. If it isn't cleared after the scene, or if `effectProjection` maps distances differently from what I assume, the middle quad at 11 could fail the depth test against scene geometry, or the corners could leak into the middle. The shake alpha stays 0.143, and the combined alpha works out to 1 − 0.857^7, which matches seven sequential blends up to rounding.

Nothing outside this code has to change as far as I can tell. The new code uses `std::vector`, `std::cos`, `std::fabs` and `M_PI`, so I need to check that the includes cover them.

A test should compare rendered frames from the old and new shake paths within a small tolerance, at two strengths. One should be weak enough that the middle covers everything. The other should be strong enough that the corner quads run. The test should check that there is no seam at the edge of the middle rectangle, and that the feedback trails match their previous output at several g_feedback values, including counts above the number of texture units.